Today the conversion, export and restore runs tell the user how they ended by calling back into the window or console: final messages, errors, rejections and the report offer are all pushed out through the interaction layer in the middle of the run. Each front end has to catch these side effects, and the window needs a callback just to get the report written in time. I want each run to hand back a full account of how it ended, and each front end to decide what to show. The messages, report and embedded-mode exit code the user sees must stay as they are.

Today the window's button handlers call EjecutarConversion, EjecutarExportacion and EjecutarRestauracion and then simply reset `ejecutando_` and refresh. The run itself does all the talking through InteraccionQt: Mensaje, MensajeError, Rechazar and Terminado show the boxes, and Terminado also calls an `informe_` callback that the export handler installs with OfrecerInforme. That lambda captures a local InformeExportacion which the run fills through a pointer. Whether the report exists at the moment the final box appears depends on that timing. Whether the buttons stay enabled is read from `estado_.BotonesHabilitados`, which is shared program state and probably gets switched off from inside the run.

The console command has the same problem from the other side. It has to fish the rejection, warnings and errors out of InteraccionConsola after the fact. So I want the runs to return a result: how it ended (FinEjecucion), the rejection, the error text, any recovery note, warnings, the backup line, and for export the counts, template, course and written document. The window and the CLI then present that result themselves. Keeping the OfrecerInforme callback and just tidying it would still leave the presentation inside the core, so I won't do that. Dropping it removes the only reason InteraccionQt needs to know about reports and final messages.

In the form, a shared `Acabar` handles every ending. It first drops the busy cursor. Then it shows the recovery note if there is one. Cancelled says nothing. Failed shows the error and leaves the buttons and window as they were. Rejected uses the ordinary message box when something is missing (EsFalta) and the error box otherwise. In embedded mode a rejection must still set ResultadoProceso to -1 and close the window, so the host sees it. Finished sets it to 1. `MostrarFinal` builds the closing message: it adds the backup line for the window front end and the warnings, and turns a report-writing failure into one more warning. It offers "Ver informe" only when a file was written. It then switches off the buttons until the program is reopened, and in embedded mode it closes. That switch becomes a member, `botonesHabilitados_`, so DespuesDeEjecutar reads it instead of the shared state.

Ordering matters for export. The report must be written from the returned result before the final box, because the box either offers it or explains why it is missing. The export notice (AvisoExportacion) is probably shown by the run today; now the form shows it up front, before the busy cursor goes on. The cursor is also now set by the form. Dialogs that wait for the user, ElegirFichero included, have to lift the cursor and put it back. Restore gets the same treatment in a smaller form: a rejection becomes a plain message using DetalleRechazo, a failure an error box, and a completed restore shows its text.

Elsewhere, InteraccionQt loses the display methods and its now-unused includes. The plantillas and curso dialogs return optionals, so cancelling can be told apart from an answer. ComandoImportar reads everything from the result. It prints unasked answers through AvisoDeRespuesta, warnings through TextoAviso, failures through EscribirFallo, and the final text with the console backup line. The scripted test user drops its recorded messages, errors, rejections and close count. Instead it gets cancellation knobs and a way to record what the window would show.

Tests should pin down several things. A rejection in embedded mode yields -1 and a close. A finished run yields 1 and turns both buttons off. A failure leaves the buttons enabled. A cancellation at each point (the nth question, templates, course, continuing without templates) ends as Cancelada with nothing written. A report that cannot be written shows up as a warning rather than a lost final message. The CLI output, including the recovery line, should stay as before.